A sweep record cannot say that a case's worker crashed or hung. It also cannot hold the "cannot-tell" verdict with its band and p_out, each run's process, or which test each answer took. The record format should carry these, and the compare-sweep tests, which still expect format version 4, should check the new status list and version.

Today the compare-sweep checker refuses an unknown status with the message "expected ok, wrong, undefined or unsupported at cases[2].status". The live quick sweep is also expected to produce a record with format_version 4. The record format is moving to version 5, which adds crashed and hung as case statuses, along with per-round processes, the cannot-tell verdict with band_low, band_high and p_out, and a per-answer test. A record from the current sweep will therefore say version 5. The checker's status list has to name the two new kinds, or valid new records get refused.

In this file I only update the two expectations. The refusal text becomes "expected ok, wrong, undefined, unsupported, crashed or hung", split across two string literals to fit the line length, and the live test expects version 5. The reader, writer and validator changes that produce that text and version probably live in the record code, and I still need to check them there. The round-trip and older-version coverage belongs to the record tests, not here.